The randomized saved-handles test exercises block relocations only as a scale-and-shift that always keeps handles in their original order. Relocations that reverse handle order (mirroring) never get exercised. The test should also cover order-reversing moves, so that saved handles are shown to follow them correctly.

In FollowsRandomChangesOfItsObjects, case 7 builds a Relocation that maps every handle of the chosen type to p.second * 3 + offset. It notifies SCC_NotifyBlock and then swaps in the expected model. Multiplying by 3 always preserves relative order. So any code that handles a block move by assuming monotonic mapping, for example by walking sorted handles and updating them in place, is never challenged. I want the moves to either shift or mirror. I'll pick a sign of +1 or -1 at random and map each handle to sign * p.second + offset. With sign -1 the order fully reverses.

Dropping the *3 keeps the mapping a bijection with either sign. It also means source and destination ranges now overlap heavily. That is a harder case, because a handle's new value can equal another handle's old value, and an in-place update could collide. The model update mirrors the same formula, so the expected set stays consistent with the notification. Offsets can still make handles negative. That was already possible before and probably needs no new treatment. If the code under test mishandles reversed or overlapping moves, the existing comparison against the model should catch it.